When a batch writes several files in place rather than through temporary files and renames, the commit takes no folder lock. Two such commits into one folder can then interleave and mix their files. The batch lock also relies on a lock file, which can't be created where files are written in place and otherwise stays behind in the folder. Any commit of two or more files should take turns with other commits into the same folder, and should leave no lock file behind.

Today `commit` gathers its folders through `renameFolders`, which counts only staged files that still have a temporary. It takes a `FolderLock` only when more than one rename is pending or a journal is already there. A file written in place therefore never joins a lock. The lock itself is a `QLockFile` named `kLockName` in the folder, and it needs a stale-lock timeout. A folder we can't create files in, which is typically why a write went in place, gets no lock at all. I can't simply include in-place folders in the lock loop, because the lock-file mechanism can't take hold in them.

So I'm making two changes. First, `FolderLock` opens the folder itself with `O_DIRECTORY` and polls `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. It reports busy only on `EWOULDBLOCK` past the deadline, and any other failure, such as a file system without locks or an unreadable folder, proceeds without a lock. Closing the descriptor releases the lock, and the kernel releases it if the holder dies, so the stale-lock logic and `kLockName` go. Second, the helper becomes `pendingFolders(renamesOnly)`. Renamed files alone still decide the journal, since `journaled` is still `renames > 1`. The lock loop covers every pending folder whenever two or more files are pending, or a journal is present. The folders keep their sorted order so that two commits can't deadlock.

Tests should check three things. Two concurrent multi-file in-place commits into one folder must not interleave. No lock file may remain after a commit. A single-file commit must take no lock unless a journal is there.